The instrument window's download test runs against a simulator that answers as fast as it can. It only checks the end state and compares three samples, so nobody ever sees or verifies the window part-way through a download. There is also no picture of the connected-but-idle window. The unplug test only checks that fewer samples arrived than the instrument holds. It never checks that what did arrive is correct. I want the GUI tests to exercise a download at the instrument's real pace. They should show the progress bar and status text mid-download and capture screenshots of the idle, downloading and finished states. They should verify every downloaded sample exactly, and prove that a download cut short keeps correct data.

Today ConnectDownloadAndShowTheRecording builds a PtyInstrument from instrument(640) and waits for the connect caption, the poll timer and a full link bar. It answers the download prompt, then waits up to 30 seconds for status text 28. It then checks 640 samples loaded, a download bar of 200, the enabled buttons and the list row count. Only after all that does it save one screenshot, and it compares samples 0, 333 and 639 against the config. With a fast simulator the download finishes almost instantly, so nothing in between is observable.

The simulator already takes a second constructor argument. The CLI tests pass false to it for the paced case. So I can run this test at the real line pace instead of adding a sleep or a hook into the download code. With 1600 samples the transfer takes long enough to catch mid-flight. Judging by the 960 bytes per second and 42 bytes per 16 samples used on the CLI side, that is probably a few seconds. Raising the count further would only slow the suite. The CLI side covers a full 60000-sample instrument separately and keeps its pace-timing check out of the default run.

Before clicking download I want a meaningful idle screenshot. Right after connecting, the battery bar may still be empty, so I wait up to 10 seconds for IDC_BATTERY_BAR to rise above 0, which marks the first status reply. Then I create the screenshots directory and grab instrument-idle.png. Creating the directory has to move up here, because it currently happens only at the end.

After the click the prompt check stays. Then the status should read text 26 immediately. That is probably the downloading message, but I should confirm its wording. I wait up to 20 seconds for the download bar to exceed 50 and assert it is still below 200. That proves the grab really lands mid-download rather than after completion, and I save instrument-downloading.png. The completion wait on text 28 stays. The final screenshot moves right after it, before the detailed assertions, so a failing check still leaves the picture. Counts and row expectations become 1600. The three-point spot check becomes a loop over every expected sample using ASSERT_NEAR with the same 0.005 tolerance, so the first bad index stops the loop instead of flooding the output.

For UnplugDuringADownloadSaysTheDownloadFailed, the existing checks stay: failure status, bar back to 0, download re-enabled and fewer than 3000 samples. I add a lower bound of at least 16 times 20 samples. That is probably twenty blocks of sixteen, so the test cannot pass trivially by keeping nothing. Then every sample up to samplesLoaded must match c.samples within 0.005. This pins down that a partial download is kept and matches the instrument exactly, with nothing shifted or garbled near the cut. I should check that the unplug in that test happens late enough for the lower bound to hold reliably.

The risk with pacing is timing flakiness on slow machines. The generous timeouts and the wide window between 50 and 200 on the bar should absorb that.